The search session and the identify/flash helper can only send through the standalone device endpoint, so the main window's socket on port 102 cannot drive them. That socket already handles the same frames and already sorts send failures into kinds. Both senders should work from one shared abstraction: the engine sends and receives replies through either socket. A failed send should report the same kind of failure (port not open, network error), plus the system's message where there is one, whichever socket carried it.

Today DeviceEndpoint is a plain QObject. Its send takes a DeviceRoute::Route and returns an optional QString: either "port 102 is not open" (built from Frame::DevicePort) or the socket's errorString. MySocket has its own SendFailure enum, lastSendError, frame sequence counter and takeFrameSeq. So SearchSession and Identify are tied to DeviceEndpoint and only see free text, with no kind of failure. I will make both sockets derive from a common DeviceLink. It owns the SendFailure enum, the sequence number, the stored send error and the replyReceived signal. Its send takes a destination address and an interface index rather than a Route, so MySocket can override it without knowing about routes.

In DeviceEndpoint::send I clear the stored error on entry so that a stale message never outlives a later success. I return PortNotOpen when the socket is not bound. I store errorString and return NetworkError only when writeDatagram does not write the whole frame. Identify and SearchSession then need to switch to the link and read lastSendError as each failure happens. A test should pin down three things: PortNotOpen on an unbound endpoint with an empty error, NetworkError carrying the socket's message, and the error clearing after a later good send.